Today a regular output is written to a named temporary file beside it, and the output is checked against the input and standard output but not against standard error. An interrupted or killed run can leave a stray temporary file. The output must also never be the same file as standard error. The previous output should stay as it was on any failure.

Right now the program writes a regular output into a named temporary file in the output's folder and renames it onto the output when the run finishes. The single exit path removes that file on failure. Any exit that skips that path, such as a hard kill, leaves a visible leftover. The identity check compares the output by device and inode against the input and standard output only. If standard error was redirected to the output, diagnostics could go into the file being replaced. I plan to create the new file unnamed in the target folder, probably with O_TMPFILE, and give it a name only at the end before the rename. Then a crash leaves nothing behind. I also want to check the standard streams first, before the input is opened.

The file-handling code moves to output.cpp, so run.cpp's header comment has to describe the new flow. FIFOs and devices are still written in place. Cleanup now means discarding the unnamed file rather than removing a named one. Filesystems that do not support unnamed files still need a decision in output.cpp. Tests should cover these cases. Redirecting stderr to the output path must be refused without changing that file. A failure midway must leave the old output byte-identical and the folder free of extra entries. A successful run must replace the output atomically.